Reading bank statement files goes wrong on damaged or unusual input. Error messages paste a faulty field in whole, however long or full of junk it is. An amount that is merely too large is reported as "not an amount". Control characters end up in descriptions. An own account number too long to hold exactly is silently changed. In a :61: line a signed amount is accepted even though D or C already gives the direction. Each of these should be refused or reported clearly. When several layouts fail, the reader that got furthest should give the report.

The helpers that the statement readers share here are thin today. Omschrijving_Opschonen only trims and cuts to 255 characters. Bedrag asks Importbestand::Getal for a value, refuses anything at or above 1e13 and reports every refusal as "is geen bedrag". The date, amount and D/C messages all insert the field text raw. Eigen_Rekening casts the double from Bank::Bankrekening_Naar_Getal straight to qint64. A damaged line, for example a binary blob or a runaway field, therefore gives a message with the whole field in it. An oversized number reads as garbage rather than as too large. An account number of more than 15 digits is rounded to some other account without a word, and past 19 digits the cast no longer fits the number at all.

The amount rule now lives in Importbestand, which has a Bedrag with the shared Grootste_Bedrag limit and a Bedrag_Reden that tells "te groot" apart from "geen bedrag". I use those instead of keeping a local 1e13. The other line reader uses the same pair, so every format agrees on the range and the wording. For quoting I use Importbestand::Citaat, which cuts long text and ends it with an ellipsis. For descriptions I pass the text through Zonder_Stuurtekens before trimming, so control characters become spaces and a clean string is not copied. Bedrag and Datum_JJMMDD gain a veld argument so the message can quote the field as it stands in the file rather than the cleaned text they parse. When veld is null they fall back to the text itself. The header needs a default for veld, because Bedrag_61 still calls Bedrag with one argument.

In Bedrag_61 the direction comes from D or C. A leading minus or plus would otherwise get through Getal and quietly flip or double the sign. I reject that with a message naming D or C. For Eigen_Rekening I could parse the digits as a string instead. However, Bankrekening_Naar_Getal is the shared conversion and returns a double, so I keep it and refuse what it cannot hold exactly. That means anything not finite, not whole, or at 1e15 or above, as the comment on that limit explains. Only after that check do I cast.

I also add Verder, which orders two Leesresultaat values. The one that read more mutations wins. When the counts are equal, the one that had recognised its layout wins over one that had not. The generic line loop now fills gelezen and herkend on failure, and the lambdas passed to it take a herkend flag. The caller that tries several layouts can then pick the most relevant error. That caller, and each reader's lambda signature, still need a look to make sure they use it consistently.

There are some edge cases. A field of exactly Citaat's length limit is quoted whole, and one character more gets the ellipsis. Negative account numbers pass the magnitude check through fabs. Whether they should be accepted at all is a separate question I leave alone. Af_Of_Bij only quotes the sign field now, and its logic stays the same.

Tests should pin down the following. A :61: amount of "-12,50" is refused with the D/C message. An amount beyond the limit reports "te groot", while letters still report "geen bedrag". An own account of 16 digits is refused and one of 15 is accepted unchanged. A tab or other control character inside a description comes out as a space. A very long bad date is quoted shortened with an ellipsis. Verder prefers more mutations read, and at equal counts it prefers the recognised layout.